Tests that talk to the game server have no shared way to build a game's registration under a given name, or to read the little-endian 16-bit values in server replies. Each test would hand-assemble these bytes. That is repetitive and easy to get subtly wrong.

This helper header already has small inline builders such as `request`, which makes a `ServiceMessage`, and `answerCode`, which reads the request code from a TSSUCCESS / TSFAIL answer. Nothing in it covers the raw registration a game sends to the game server, or decodes 16-bit fields from byte replies. I am adding both here, next to those helpers, so the server-facing tests can stay short and agree on one encoding.

The registration payload is the `protocol::EVENT_REGISTER` byte followed by a fixed 16-byte name field. Each byte comes from the name while it lasts, and zero fills the rest. A name longer than 16 bytes is cut off, and a name of exactly 16 bytes gets no trailing zero. That matches a fixed-width field, but a test relying on it should spell it out. The 16-bit reader takes `bytes[at]` as the low byte and `bytes[at + 1]` as the high byte. It does no bounds check, so callers must make sure the reply is long enough. A small check that the payload is 17 bytes long, with the zero padding in place, would pin down the format.